Expressions that use `where` need to work in the compiled program runners, with the meaning users expect. Both branches of a `where` are evaluated for every lane. So a guarded expression such as where(x > 0, log(x), 0) can fail at x = -1 even though the failing branch is never taken. Its gradient can also come out NaN, because a zero adjoint times an infinite slope is NaN. What is wanted: an untaken branch never raises a failure and contributes an exact zero to the gradient. A non-finite value in the condition or in the taken branch still fails, and the report names the instruction where that value first arose.

Right now the scalar `forward` handles the Pack and Component shapes and has no Select case, and `complete_other` in `ProgramRecorder` has no Select case either. A `where` probably ends up on the irregular path. `forward_pass` treats any instruction whose `forward` reports a non-finite lane as a failure of the whole run. That is the wrong rule for values that only feed an untaken branch: a lane that is never read should never fail the run.

Checking only at the `where` itself is not enough, because a failure can be hidden before it gets there. Take exp(log(0)): log gives -inf, and exp turns that into an exact 0. A `where` that takes this branch would then see a finite value and pass a wrong result. So I rely on `mark_guarded`, added elsewhere. It flags as `guarded` every instruction whose lanes are needed only through `where` branches. For those instructions the forward pass ignores their own failure. When an instruction also has `carries` set, `carry_failure` writes a quiet NaN into any result lane whose operand lane is not finite. For Binary it looks at both operands and respects broadcast. For Unary it looks at the operand. For Select it looks at the condition only; the branches are checked, when `checks_branches` is set, by the select's own `forward`. Other shapes carry nothing. A `where` that may take a guarded branch then catches the failure, because its `forward` returns bad only when `checks_branches` is set.

In reverse, a `where` passes the adjoint to the taken branch and zero to the other through `R::backward`. The select keeps its first-write bits in `b`, one per input, and I zero each marked input over `select_width` lanes. A guarded upstream instruction still gets a zero adjoint, and multiplying that by an infinite or NaN slope gives NaN. `reverse_guarded` therefore wraps each contribution in `lane::gate(g, ...)`, which gives an exact zero when g is zero. I write it as `slot + gate(g, d)` so the rounding matches what the gradient graph produces. The row runner's `add_gated_rows` follows the same rule, so the two runners agree. Copies and selects only pass g or an exact zero, so they use the plain `reverse`.

For recording, a select must have exactly three inputs. Each input must have one lane or `dim` lanes, and inputs with fewer lanes than `dim` set the `select_broadcast[k]` bit. Anything else goes to `irregular_node`. The three offsets go into `pack_inputs` at `a`, the same way Pack stores its inputs. `compact_for_evaluation` has to copy those three entries, and `with_code` needs more cases now that there are more codes.

For error reporting I add `find_non_finite_source`. It replays the forward pass and carries failures exactly as the real run does. For each non-finite result lane it records the instruction where the value first arose. For a `where` it follows only the condition or the branch taken, decided by whether the condition lane is zero. For a Pack it follows only operand i. It stops at the first failure of an unguarded instruction and returns that source together with one of its non-finite values. It returns nothing if it meets an unknown code, because that failure comes first.

Tests should cover these cases:
- where(x > 0, log(x), 0) at x = -1 returns 0 without raising, and its gradient is exactly 0.
- At x = 0, where(x >= 0, log(x), 0) raises, and the source points at the log.
- A where that takes exp(log(0)) raises instead of returning 0.
- A non-finite condition raises.
- Scalar branches and a scalar condition broadcast across several lanes.
- The scalar runner and the row runner give the same values and gradients.